When a level file holds a number too large for a cell, loading stops, but that cell can be left holding a clamped limit value even though the warning says the rest read as 0. That warning also mentions only "not a number". Separately, a failed save can report a meaningless error reason. Loading should leave every unread cell at 0 and the warning should mention out-of-range values. A failed save should give the real cause.

In `Map::readFile` the loop extracts straight into `cells[read]` and only increments `read` when the extraction succeeds. A stream extraction that fails can still store something: an out-of-range number stores the type's limit. So the cell at position `read` ends up non-zero while the message claims the rest read as 0. Reading into a spare `int32_t value` and copying it only on success keeps every unread cell at the 0 that `cells.assign` gave it. The message then says "not a number or out of range", since overflow sets the same fail state. A test should feed a value beyond int32 and check that the call returns false and that that cell and all later cells are 0.

In `Map::save`, `errno` is captured right after `writeAll`/`fsync` whether or not they failed, so the value can be stale. If only `close` fails, its `errno` is never captured, and `strerror` may print an unrelated or zero code. I'll record `errno` only at the point of failure, preferring the write/fsync error and otherwise taking the one from `close`. I'll then test `writeError != 0` instead of a separate `ok` flag. The temp-file cleanup path stays the same.